A descendant of ComboBox cannot paint the closed box itself. Other controls let a subclass install a paint handler that draws in place of Qt, but a combo always leaves the closed box to Qt or to its owner-draw item path. Porting code that custom-paints combos needs the same hook. When the handler declines to paint, the box should paint normally again.

Today ComboBoxWidget derives from ControlWidget<QComboBox>. Its paintEvent hands non-owner-drawn combos straight to QComboBox::paintEvent. For owner-drawn ones it builds a QStylePainter and draws the chosen item through DrawItem, so nothing lets a descendant take over the closed box. The project already has ReplaceablePaint on the control side and ReplaceablePaintWidget on the widget side. The natural fix is to mix ReplaceablePaint into ComboBox's bases and rebase the widget on ReplaceablePaintWidget<QComboBox>, rather than write a separate hook just for the combo. The plain path then falls through to ReplaceablePaintWidget::paintEvent, which probably consults the handler. The owner-drawn path keeps its own drawing, so it has to ask paintedByHandler itself first and return when the handler says it painted. In the editable styles, Qt's line edit child still draws the text on top, and I'll say so in the header comment.

The test should use csDropDownList with an item chosen and install a handler that fills the box lime. It checks that the handler was called and that a grabbed pixel is lime. It then makes the handler return false, grabs again, and checks the pixel is no longer lime, so a refusal restores normal painting.